Some messages need to play the warning sound of one kind while showing the box style of another kind. Today a sound message box always takes its style from its sound kind, so these pairings can't be shown. Those messages need a way to choose sound and style separately. Existing callers should behave exactly as they do now.

Today intSoundMsgBox plays the wave for the given SoundKind when modPublic.intSoundOn is non-zero. It then shows the box with soundKindStyle(kind) and stores the answer in modPublic.intMsgBoxResult as an int16_t. The style is always derived from the kind. A few messages, probably in the data file pages, pair one kind's wave with another kind's style, and they have no way to express that. I could have callers play the wave themselves and then call MsgBoxNoSound. That would copy the intSoundOn check and the wave path building into each caller.

Instead I'll move the body into intSoundMsgBoxStyled, which takes the wave kind and a style. intSoundMsgBox then just forwards with soundKindStyle(kind), so current callers keep the same sound, style and stored result. The header declaration needs to be added alongside. A test should check three things: the styled call plays waveOf(wave) only when sound is on, it passes the given style through, and it stores and returns the box answer in intMsgBoxResult.